The regression range set for kinship runs leaks into runs of every other multilocus measure. It is now editable in the multilocus dialog and kept between sessions, so a range chosen for a Loiselle or Ritland kinship run should apply only to kinship runs. Other measures should run as if no range were set.

Right now RunSettingsOf copies general.Inference.RegressionRange into settings.regressionRange for every run, whatever the measure. The range only means something for kinship coefficients, whose summary of F1, b and Sp takes a range for b. The dialog now shows the range and enables it only when the chosen measure has a kinship summary, and RememberedSettings saves it across sessions. A range set once would then reach, say, an alleles-in-common run. I would rather not clear the stored range when another measure is picked, because it should be there the next time a kinship run starts. So I keep the workspace value and filter it where the run settings are built: copy it only when settings.measure is non-null and HasKinshipSummary holds for it.

This only works if settings.measure is already set above this point in RunSettingsOf. I need to check that. A null measure leaves the range unset. A test should pin down three cases: a kinship measure gets the stored range, a non-kinship measure gets none, and no measure gets none.